When a beacon frame gets broken across two consecutive lines of a log, the decoder judges each half on its own. Each half draws its own note, and nothing points out that the two belong together. Following a growing log should give the same hints about such split beacons as reading a whole log does. Lines should still be reported in order, and a stop requested by the line handler should still be honoured. Today the follow path reports only the per-line verdicts.

Right now LineAssembler holds a reference to the LineHandler. In endLine it takes the verdict from scannedLineVerdict for a line that arrived whole, or from PiecewiseLineVerdict::finish for a long line. If the line opened with a dropped U+FEFF, it shifts every note's column by one. Then it calls the handler with the next line number. finish only flushes the last unterminated line. The whole-file reader in readBeaconLogLines has the same shape. Neither path keeps any memory of the previous line, so a beacon split over two lines can never be recognised.

I'll swap the handler reference for a SplitBeaconHints object, the same one readBeaconLogLines is switching to, so both readers share one piece of logic and cannot drift apart. endLine passes it the line number, the text, whether the line was whole, the verdict and the mark flag. It returns whatever add returns, so the column shift now lives inside SplitBeaconHints instead of being copied into each reader. For a long line, m_line may not hold the full text, which is presumably why whole is passed along. Because the hints hold a line back until they see its neighbour, finish has to flush them too. If the final endLine asks to stop, finish must return without calling m_lines.finish. Tests should cover a beacon split across a poll boundary, a split over the unterminated last line, a stop on the last line, and the column shift after a dropped mark.